Today the updater session only takes the maker's public key as a path to a separate file. Every finished run writes the local copy of the control file, even a run where a download failed, so the next run treats that version as installed. Refused or unsigned control files leave nothing clear in the log. The copy may also be written anywhere under the program folder. I want several changes:

- Novaup.ini can carry the key itself on one line, or still point to a PEM file.
- An `AllowUnsignedFolder=1` setting can accept unsigned folder updates, with a visible warning.
- Refusals are logged in plain Bulgarian.
- The copy is written only after a complete run, and only inside the updater's folder.

Right now `ReadSettings` reads `PublicKey` from the `[Novaup]` section, resolves it against the updater folder when it is relative, and hands the result to the engine as `PublicKeyFile`. The engine now takes the key material itself in `PublicKey`, so the session has to produce bytes. I want both forms in Novaup.ini to work. If the value resolves to an existing file, I read that file as PEM, capped at 64 KiB so a wrong path can't pull in something huge. Otherwise I pass the trimmed text as Latin-1 bytes, which is the one-line base64 DER form the tests now write through `KeyLine`. An empty value stays empty. I also read `AllowUnsignedFolder` and treat only the exact value 1 as on. The default is 0.

The engine now reports two new outcomes, and `HandleStatus` has to recognise them. "Refused update control file : " carries a reason after the colon. I set status 3, build a Bulgarian message from the text after " : ", keep it in `refusal` so the caller can show it, and log it. "Unsigned update control file accepted" sets `unsignedAccepted` and logs a warning. The warning's wording lives in one static `UnsignedWarning` so the wizard can show the same sentence. The existing "Invalid signature" branch keeps status 3. Its old comment assumed the key was optional, and its message gets rewritten to say the file is not the maker's or was changed after signing, and that nothing was downloaded. That message also goes into `refusal`.

The real bug is in the "Finished processing update control file" branch. It calls `SaveControlCopy` unconditionally, and that copy is what marks a version as installed. A run where one file failed its checksum still writes the copy, so the broken install never gets retried. I'll save only when `status > 8`, which probably means no earlier branch dropped the status to a failure code. I still need to confirm which status codes can be reached by this point. Otherwise I log that the copy isn't written, and `SetStatus(9)` stays as it is.

`SaveControlCopy` currently accepts any target under `ApplicationFolder()`. The copy belongs to the updater, so I narrow the check to `fUpdaterFolder` and make the log message name the updater's folder. This should still cover the wizard test, whose `localINFversion` points under tools/Novaup. I need to check that every real Novaup.ini target sits under the updater folder, because any that doesn't will now be refused.

`NovaupIsConnected` reads `ZORVIK_ASSUME_ONLINE` on every call. That is process-global and awkward in tests. I'm replacing it with a file-local `std::optional<bool>` that a setter fills. An empty optional falls through to the `QNetworkInformation` path unchanged. Anything that sets that environment variable today needs to move to the setter, and I still need to check the scripts for it.

`Configure` also sets `DownloadFolder` to the updater folder's download subfolder, matching the engine's fallback, and passes the key and the unsigned flag along. The product phase's `databasePath` changes from "/Data" to "/data". That matters on case-sensitive file systems, so I need to check what the product actually creates. Tests should cover several things:

- a key given inline and one given as a PEM file;
- an unsigned folder update refused by default, and accepted with the warning when the flag is 1;
- a refusal text arriving in `refusal`;
- no control copy after a failed download;
- a copy target outside the updater folder being rejected.